The codec decoders each set up the allocation pair that a decoding context keeps for freeing itself, and they do it separately. PNG and JPEG each define their own private wrappers around FX_Alloc/FX_Free, while BMP and GIF point at FX_Alloc/FX_Free directly. All the decoders should use one shared pair of context allocation routines, so behaviour is the same everywhere and there is only one place to change it.

Right now the PNG progressive decoder has anonymous-namespace CoreAlloc and CoreFree that only forward to FX_Alloc and FX_Free. StartProgressive allocates the context with CoreAlloc, zeroes it, and stores CoreAlloc/CoreFree in m_AllocFunc/m_FreeFunc. The JPEG progressive decoder has identical copies of these wrappers, and BMP and GIF assign FX_Alloc/FX_Free directly. Four decoders therefore handle the same job in two slightly different ways. I am adding an inline FXCODEC_ContextAlloc/FXCODEC_ContextFree pair next to FXCODEC_SetLastError in the shared input header, with fxcrt/fx_memory.h and stddef.h included there. I prefer this to keeping file-local wrappers because the function pointers a context stores should be the same routines for every decoder.

In this file I delete the two wrappers and use the shared pair both for the initial allocation and for the stored pointers. The allocation and its free must go through the same pair, or a context could end up freed by a different routine than the one that allocated it. The JPEG file gets the same treatment, and its SourceNoop and NoResync are also swapped for shared versions. I still need to check that this file already includes the shared header where the new routines live. Behaviour does not change, so the existing decode tests should be enough. They should confirm that starting, decoding, and tearing down a PNG context still succeeds and frees cleanly.